When the decimal places for a Double member change while a user has typed a number into a value cell, that number should be reformatted to the new number of places without losing its value. Taking the places back down and up again must show the original number, not a rounded one. This holds whether the editor is still open or already closed. Setting the value from code should end that state. Callers such as the enum dialog also need to know whether a cell holds a typed number.

Today a numeric cell only has SetPrecision. ApplyEdit takes what was typed, using GetValueAsTyped, into m_value and m_text. After that, nothing records that the value came from the user. So a dialog following a change in decimal places cannot tell a typed number from a stored one, and it cannot redisplay the typed one in the new places. I will add an m_typed flag. ApplyEdit sets it when it takes an edit, and restores the previous value when the listener vetoes the change. SetValue clears it, because a value set from code is no longer the user's. IsTyped exposes the flag.

ShowWithPrecision first applies any open edit, so the text is read in the places it was typed with. It then sets the precision and reformats m_text from m_value, leaving m_value unchanged. That is why going from 0 places back to 3 shows 3.142 again instead of 3. The open editor gets the new text through SetValue so that it shows the same thing and counts as unedited until the next key. The test should step the places 2, 0, 3, 6 with the editor open, then press Return and step again. It should check the text, the value 3.142 and IsTyped each time. Finally it should check that SetValue clears IsTyped.